The raster image and underlay drawing code still picks apart raw group codes itself: insertion point, pixel axes, size, clip flag, clip boundary, definition handle, display flags, scale, rotation and extrusion. It even carries its own private helper for pairing boundary coordinates. Other entity kinds are moving to shared typed readers of entity data, and these two should follow. The goal is one place that knows how images and underlays are laid out in the tags, so drawing and any other consumer agree. What gets drawn, including boundaries and defaults, must stay exactly the same.

Today `Drawer::DrawImage` reads everything straight off the object. It builds the origin and the u and v pixel vectors from codes 10/20, 11/21 and 12/22, and the pixel size from 13 and 23. It bails out when either size is not a positive finite number. When `Int(280) == 1`, it collects clip points through a file-local `PairedPoints` helper on code 14. That helper pairs each x with a y only if the very next tag has code x+10. When it finds exactly two points it expands them into a four-corner rectangle. The definition handle comes from `Text(340)`, and the picture is loaded only when `Int(70, 1) & 1`, so a missing flag means "display". `DrawUnderlay` uses the same helper on code 11 for its boundary, and falls back to a unit square below three points. Its scale is `Real(41, 1)` with y defaulting to x, its rotation is code 50 in degrees, and its placement goes through `OcsToWorld(e)`, which reads 210/220/230 itself.

The need is consistency rather than a bug. The spline, lightweight polyline, mline and hatch code are being moved onto typed views, and the header with raster views already exists for images and underlays. Keeping a second, hand-rolled interpretation of the same tags here means two parsers that can drift apart. Parsing belongs with the model, and the drawer should only place and stroke.

So I'll take `model::RasterImageView::Of(e)` and `model::UnderlayView::Of(e)` and read named fields: insert, u, v, width, height, clipping, display and definition for the image, and insert, scale, rotation and extrusion for the underlay. Clip points come from each view's `ClipPolygon()`. The definition is optional, so I'll go through `model::TextOr(image.definition, {})` before `ParseHandle`; an empty string still yields handle 0, and the lookup loop still matches no object. With both callers gone, `PairedPoints` and its anonymous namespace can go. I could keep calling `OcsToWorld(e)` on the raw object in the underlay, but that would leave one field bypassing the view. Instead I'll use the `OcsToWorld(const model::Vec3&)` overload, which the object version now forwards to, and pass `underlay.extrusion`.

The risk lies in defaults and quirks the old helper encoded, and I need to confirm the views reproduce them. The two-corner-to-rectangle expansion must live in `ClipPolygon()`, or rectangular clips would collapse to two points. That would silently fall back to the full frame for images and to the unit square for underlays. `display` must default to 1 when code 70 is absent. `scale.y` must default to `scale.x`, and `scale.x` to 1. The old pairing took y only from the immediately following tag and used 0 otherwise; if the view pairs differently, odd files could shift. The clip polygon is now `Vec3`, and I drop z, which matches the old 2D behaviour.

Other files are changing in step. The drawer's shared source gains the new includes and the `OcsToWorld` overload, and presumably the drawer header declares that overload. The pixel-to-world mapping, including the half-pixel offset and flipped y, the frame fallback for fewer than three clip points, and the picture lookup by `d.Text(1)` stay as they are here.

Tests should pin down several cases. A clipped image with two boundary corners must draw a rectangular clip. A polygonal clip must keep its vertex order. An image with code 70 missing must still load its picture, and one with the display bit cleared must not. An underlay with only 41 set must scale uniformly. An underlay with no boundary must stroke the unit square. A non-default extrusion must produce the same placement as before.